The program can't close a message box it has shown itself. Today a box ends early only when the application is ending. When some other part of the program needs a box gone, for example from a timer or a handler that runs while the box waits, the box stays until the user answers.

Every backend (Win32, Qt, headless) should let the program end its open message boxes from a given nesting depth inward. An ended box should return the same answer it gives at the application's end. Headless tests should be able to script and observe this.

Right now MessageBoxFittingA measures the owner's room, fits the text, and calls MessageBoxA, returning the answer unchanged. Nothing records that a box is open, and the code never holds the box's window. MessageBoxA creates that window internally and blocks until the box closes. So nothing in the process can find the box to end it, and nothing tells the caller that an answer came from the program rather than the user. The Qt and headless backends lack the same two facts, so I plan one interface on the widgetset: one call counts open boxes, and the other ends every box from a 1-based depth through the innermost.

For Win32 I keep a stack of open boxes, outermost first. Each entry holds the window handle, once known, and an ended flag. An RAII guard pushes the entry before MessageBoxA and pops it afterwards however the call ends. To get the handle I install a thread-local WH_CBT hook just before the call. On HCBT_CREATEWND, the first window that win32backend::IsSystemDialog accepts becomes the innermost entry's window, and the hook removes itself at once so later dialogs don't overwrite it. Searching for the window by caption after the call starts would be ambiguous with nested boxes.

To end a box I reuse EndAtApplicationEnd on the recorded window, which presses its button so its loop returns once the caller's handler has. When MessageBoxA returns, the ended flag swaps its answer for MessageBoxAnswerAtEnd(type), matching the application-end path.

Edge cases:
- A box may be ended before its window exists. Then only the flag is set and the answer is still mapped. Whether such a box still appears needs a look.
- A second guard may start while a hook is still installed. It replaces that hook, and the destructor always clears it.
- A depth of 0 would index before the start of the stack, so callers must pass at least 1.

Each backend needs the two overrides: Win32, Qt, headless, and the timer widgetset. Qt marks each of its boxes ended and rejects it. The headless ModalScript keeps a per-box ended flag that is popped even when an answer throws and cleared in Reset. Its AnswerMessageBoxAfter stops waiting once the box at its depth is ended.

Tests should check four things:
- A box ended while the script waits returns MessageBoxAnswerAtEnd for its type.
- Ending from an inner depth leaves the outer box's answer alone, while ending from depth 1 ends all boxes.
- The open count returns to its earlier value after each box.
- On Win32, a box ended by a timer returns and leaves no hook behind.